Mission scripts can place a unit at a named path or near another object, but not at an arbitrary point in the world with a chosen heading. So each script that wants, say, a unit beside an existing building repeats the placement work by hand: marker, facing, pilot charge, grouping. Placing a unit at a world point with a heading should work as simply as placing one at a path, and scripts should also be able to get a spot offset from an existing object.

BuildUnitAtPath already has the pattern I want. It drops a placement marker (kPlacementMarker), reads back the position the host gives it, picks a vehicle or building variant of the ODF, charges pilots and builds. The new point version follows that order. I build the marker on kMarkerTeam at the point, take its matrix, and work out a facing vector by rotating +z about the vertical by heading times kRadiansPerHeadingUnit. A building gets its matrix turned to that facing before it is built. A vehicle is built at the marker's matrix first, and then it is re-faced at wherever the host actually stood it, so I don't fight the host's own ground placement.

The marker has to be removed before the DoesODFExist check returns early, so a bad ODF doesn't leave a stray marker behind. A null ODF returns 0 straight away, and 0 is also returned when the variant name doesn't exist. Vehicles go to SetBestGroup.

OffsetFrom is a small helper: GetPosition plus a delta. It starts from a zero Vector, so if the handle is 0 or the object is gone it gives the origin moved by the offset. Both helpers need declaring in the header.

Tests should cover four things:
- a vehicle comes out facing the given heading;
- a building is built turned to that heading;
- no marker is left behind on a missing ODF;
- OffsetFrom works on a dead handle.